The zoom and guides buttons on the editor's status line sit in the window's bottom row, but their menus do not open above the button. They should also open when the button's accessible press action is used, not only on a mouse click, so the status line works for keyboard and assistive-technology users and for UI tests.

Today CEditorStatusLine gives each button a QMenu through setMenu with InstantPopup, and CreateStatusLine in the editor connects to aboutToShow to clear and refill it. This has three drawbacks. Qt places the popup where it likes, not above a button that sits on the lowest row. The style draws its own menu indicator, which needs a stylesheet hack to hide. And the accessible press action probably does not drive an InstantPopup menu reliably. Rather than keep patching aboutToShow, I will stop handing the menus out. The status line will take a filler callback for each button, and on clicked it will build a fresh QMenu on the stack. It sizes the menu, then execs it at the button's right edge, one menu-height above the button, and holds the button down while the menu is open.

Because the menu is new each time, the editor's fillers no longer call clear(). An unset filler or an empty menu opens nothing. The click lambda captures the filler member by reference, so the editor can set it after construction. That is fine only because the member lives as long as the button. The plain text arrow stays, and the indicator hack goes. A test should press the zoom and guides buttons through accessibility, check the expected items and the current zoom's mark, and check that the menu appears above the button.